Several test files each carry their own copy of the code that starts the Lumo binary as a child process: set up its home folder and display platform, wait with a time limit, and collect the exit code, standard error and standard output. The copies have drifted. The result structs order their fields differently, one copy omits standard output, and one builds its process inline. I want every test that runs the program to share one way of doing it. The tests should keep checking exactly what they check now, and future program-level tests should not need to copy this code again.

Right now the program test file defines ProgramRun with exitCode, errors and output, and a RunLumo that takes a home path, arguments and optional extra environment pairs. It sets LUMO_HOME, forces QT_QPA_PLATFORM to offscreen, waits 60000 ms and returns -1 with "timed out" if the wait fails. The print test has its own ProgramRun with no output field, and its PrintPdf removes QT_QPA_PLATFORM and DISPLAY because the program goes offscreen by itself to print. The frameset layout test builds a QProcess inline and returns the string "timed out" as its output. The unzip test has a ProcessRun whose fields are ordered exitCode, output, errors, a generic RunProgram that leaves the environment alone, and its own Q helper for converting std::string to QString.

I will move the program test's version into a shared test header, since it is already the most general. It becomes a LumoRun struct and a RunLumo function in the test namespace, with a Q helper next to them. Each test file includes that header and drops its local struct, function and, where nothing else needs it, the QProcess include. I am not writing a second, more general "run any program" helper. Only the unzip test launches anything other than Lumo, and it does that once to build an archive with python. That call can become a plain inline QProcess whose assertion checks that the wait finished and the exit code is 0. I lose the captured stderr message on failure, but that is acceptable for a setup step.

Two callers need something the program test's version did not do. The print tests must run without a platform or a display set, not with offscreen forced. So the shared helper has to treat an extra environment pair with an empty value as "remove this variable", and PrintPdf then passes QT_QPA_PLATFORM and DISPLAY with empty values. I need to make sure the helper applies the extra pairs after its own offscreen default, otherwise the override does nothing. The unzip command needs no home at all, so the helper should probably skip setting LUMO_HOME when the home string is empty. Unzip will now also get QT_QPA_PLATFORM set to offscreen, which it did not get before. That should be harmless for a command-line extraction, but it deserves a check.

The frameset test changes its behaviour slightly on timeout. It used to return "timed out" as the whole output. Now it parses an empty output and gets an empty tree. The comparison against the expected tree still fails in that case, just with a less telling message, and I can live with that.

The rest is mechanical. Every ProgramRun and ProcessRun declaration becomes LumoRun, or test::LumoRun where the file does not import the name with a using declaration. One call site now fits on one line, and continuation indents change with the length of the type name.

No new tests are needed for the helper itself, because every existing program-level test goes through it. What the suite should pin down is that the behaviour is the same. The program tests still see exit codes 0, 1 and 2 with the right stdout and stderr text. The print-to-PDF tests still succeed with the platform variables removed, which shows that the removal path works. The unzip tests still see the same output lines and exit codes without a home folder being set.